Dragging a separator between docked windows can get stuck. If a popup opens mid-drag or another window or program takes the mouse, the release never reaches the main window, and the layout keeps following a drag that has ended. Docking also goes wrong around tabs. A new window joins any tab group at the end of an area, even one the user made. Windows are tabbed behind groups whose every window is hidden. Restored groups come back one tab row short. Drags should always end cleanly, and placement should respect user tabs and hidden groups.

Today SeparatorDrags only learns of a drag's end from the main window itself. It sees a release, or a Hide, WindowBlocked or WindowDeactivate, and in each case calls release(). That updates our bookkeeping: it compares sizes and marks held windows. It never tells QMainWindow the button is up. When a host popup grabs the mouse, or another window gets activated, the toolkit's own separator drag stays live. Even our bookkeeping waits for an event that may not come. I want a watch over the whole application while a separator is held. It would cover a popup being shown, another window activating, the application deactivating or leaving the active state, and a mouse release delivered to any object other than the main window.

The watch must not act inline, since that would race the main window's own release handling. I'll queue the response with a zero-delay singleShot. If the main window got its release normally, m_down is already false by then and lose() returns at once. Otherwise lose() sends a synthetic left-button release to the main window at the current cursor position, so the toolkit ends its drag where the mouse left it. Then it runs release(). The filter is installed on press, removed in release(), and removed again in the destructor. The layout's queued fit could also outlive the main window, so that afterDrag lambda gets a QPointer guard.

Placement has a similar confusion about what a tab means. place() joins the tab group at the end of the area whenever the last window is tabbed and no new line is asked for, on the theory that a full area stays full. User-made tabs say nothing about room, though. So I'll record the windows the fit itself tabs for lack of room in m_fitTabs, and join only those groups, and only if the group still shows something. forget() must drop entries from that set. Splitting after a window that stands with tabs is its own trap: splitDockWidget on a tab's place just adds another tab. With one line I add along the area instead. On later lines the toolkit offers no other place, so the window joins the group deliberately.

Hidden groups should take no room and receive no tabs. A window put behind a group hidden whole would have no tab row leading to it. groupShown checks the standing window and its tabs through hiddenByRequest, which looks at isHidden plus WA_WState_ExplicitShowHide. That way a window counts as hidden only when someone asked, and not merely because the main window is hidden. shownStanding filters lines with it, and the tabbing and least-size code probably needs to switch to it too.

Two smaller mistakes belong in the same pass. followToolkit starts a new line by comparing against the first window of the last rebuilt line. That first window can be a member of a group rather than the one whose position started the line, so I'll track the across position of the window that did. applyExtents passes our stored extents, the windows' own sizes, to resizeDocks. The toolkit sizes a group including its tab row, so groups shrink by one row each time. For a window that has tabs I'll add the row height. tabRow() reads the height from a visible direct-child QTabBar and falls back to the font estimate. placeOf gives every member of a group the position of its visible tab, so that a restore can find the group again.

Tests should cover several cases. Press a separator, then open a popup before releasing: the drag must end, the toolkit must stop resizing, and changed windows must be held. Place a window after a user-made tab group: it must split, not tab. Hide a whole group, then let the fit run: nothing gets tabbed behind it. Save and reapply extents for a tab group: its height must not shrink by a tab row.